The visible-range tests, like the neighbouring suites for row publishing, the soak log check and the log round trip, are split into many small tests. Each one repeats the same setup, here opening an hour-long log, to check a single point. Related checks should sit together in fewer tests so the suite stays short and quick to read. The merged tests must still pin down the zoom floor and how fixed values behave.

Today ZoomStopsAtFiveSecondsAboutItsCentre opens a 3600-second log. It zooms to a one-second window and expects it widened to 98'000–103'000 after the start. It then zooms further and expects a span of exactly 5'000. A second test opens the same log again and zooms with fixed values 10 and 20. It pans by -5'000'000 in time and 5 in value and expects the window clamped to the log start with a 360'000 span. It expects Low/High of 15/25, and after Draw it checks only that Low is still 15. Finally it calls Reset and expects Zoomed and ValuesFixed both false. Both tests rebuild the same log just to reach a zoomed state.

I'll fold the fixed-value part into the first test, since the range is already zoomed there and a second ZoomTo with fixed values replaces it. I'll pan by zero in time, so the value check doesn't depend on clamping. I'll move Draw before the Low/High assertions, so one pair of checks covers both "moves with the pan" and "survives a draw". The renamed test should pin the 5'000 floor, the centred widening, and Low/High of 15 and 25 after pan and draw. This drops the assertions on clamping the pan to the log start and on Reset. I still need to check whether other tests cover those, and add them back to a merged test if not. The other suites get the same treatment: the no-Host config check joins the defaults test, the unsigned soak check joins the passing-log test, and the monitor and logger round trips share one parameterised test, each writing its own log.